In the observed-values listing, text values are not always printed as they appear in the data. Characters that the cell formatter treats as markup can change or drop parts of a value. Text cells should show each value exactly as it is, so the listing is faithful to the data.

In listingTable, when m_text is set, each entry's text goes straight into FormatCellLine. Numeric entries go into RightCell instead. FormatCellLine probably reads its string as marked-up cell content, so a data value that happens to contain marker characters gets interpreted rather than printed. That is fine for strings we write ourselves but wrong for user data. I don't want to escape inside FormatCellLine, because other callers probably rely on its markup. Stripping characters at the call site would also change the data. Instead I'll wrap the value with LiteralCell from core/stats/marked_line.h, which should mark the whole string as literal text. The numeric RightCell path and the count column stay as they are.

A test should list text values that contain marker characters and check that they come out verbatim, with plain values unchanged. Since the data display procedure is being registered under family 6 in the same effort, any text it renders through FormatCellLine probably needs the same treatment, which I should check.